The DSP sources and their tests are formatted by hand, and the style has drifted. Short functions are sometimes split over several lines and sometimes kept on one. Enums are sometimes written inline. Preprocessor directives are indented in some places and not others. Trailing comments and assignments are padded into columns that break as soon as a name changes.

I want the whole codebase in one consistent, tool-enforced layout. Contributors should be able to format automatically, and reviews should stop carrying whitespace noise. Nothing about behaviour should change: every token stays as it is, and only layout moves.

Today the stage code mixes layouts. The SecondsTrackingMicrosecondsArg_v2 constructor and deliverReplacing each hold one statement, yet they are spread over a brace block. The Delivery enum's comments are padded into a column. The MixPlan enum sits on a single line. The switch in the mixing step puts each case label, statement and break on separate lines even when they are trivial. The templated friend declaration of PalimpsesterMultistage shares a line with its template header. The other sources show the same hand-alignment habits: column-padded `using` aliases and member comments, and `#if VORN_DSP_SSE` / `#if VORN_DSP_AVX2` indented to match the surrounding code.

The root cause is that nothing enforces a style. Each author aligns by eye, and every edit that renames a member or adds a longer neighbour either breaks the alignment or forces unrelated lines to be re-padded. That makes diffs noisier than the logic they carry. The fix is to adopt an automatic formatter for the project and apply it to every file in one pass. Later changes then only touch what they mean to touch.

I am doing it as a single sweep rather than file by file. A gradual approach would leave the tree in two styles for a long time, and every later change would get partial reformatting mixed into it. One dedicated formatting-only change is easy to verify: it changes no tokens, so review reduces to checking that. It can also be skipped in blame tooling. I accept the formatter's choices even where they look uneven to me. For example, it joins some short bodies onto one line but splits setSegmentMicroseconds and stepsOf onto several. Overriding it by hand would reintroduce exactly the drift I am removing.

Some spots need a closer look. The parameterised test instantiation in the processor-base tests is a macro with a trailing lambda naming the cases. The formatter mangles it, so I fence that statement to keep it readable. Preprocessor directives move to column zero; that is harmless, but I check every `#if`/`#endif` pair still matches. Lambdas passed as arguments are reflowed: the per-group mix lookup given to segment_kernels::mixPairs and the filterAlone lambda in the filter code. Those bodies must come out character-for-character the same apart from whitespace, including the casts and the jmin clamp in the mix lookup. The switch cases collapsed to one line still end in break, and the fallthrough from Delivery::none into Delivery::filterOnly has to survive intact.

The other sources and tests need the same treatment so the project ends up uniform. That includes the multistage processor, the processor base class, the biquad filter and the processor tests. The project also needs the formatter's configuration checked in, so the result can be reproduced. Whether the build or CI should also check formatting still needs a look; without such a check, drift would slowly return.

Testing is about proving nothing moved. The project must compile in both float and double instantiations, with the SSE and AVX2 paths both on and off, since the reformatted directives guard those paths. The existing suite, including the DefaultHooks parameterised cases and their generated names, should pass unchanged. I also want the property that running the formatter again over the tree produces no further edits, so the layout is stable rather than one pass of a changing target.